The texts page (docs/texts.md) is meant to list every text the game shows, with its Japanese. Today the test that checks it only covers the texts in the Japanese translation table. It misses the name box's note and the notices shown when the readme cannot be opened, since the game words those in each language itself. A text with a line break or a bar in it also cannot be checked as a table row. When rows are missing, the test names only the first one. The test should check the whole page, and a failure should list every row that is missing.

Right now thePageListsThem walks JapaneseTexts::texts() and builds a row "| english | japanese |" straight from the raw strings. On the first row it cannot find in docs/texts.md, it fails. That has two problems. A text with a newline or a '|' would break a Markdown table row, so the page must write those as <br> and \|, and the test has to match that form. Also, some texts never pass through the table at all. The name box's note and the readme-not-shown notices are worded per language by their own code, so the page could leave them out and the test would not notice.

I'll add a small helper, pageRow, that turns each cell into page form: bars escaped, line breaks as <br>. Then I'll collect every expected row into a list. The note comes from nameNoteText for English and Japanese. The notices come from readmeNotShownText for each OpenerFailure::Kind, which means including captions.h and readmenotice.h. For the parts the game fills in at run time, I pass placeholders: "%1" for the name, "%2" for the readme path, "%3" in the failure's detail, and a code of 1. The page then shows those texts with their places to fill, and the placeholders stay the same in both languages.

I list the kinds explicitly: NoOpener, CannotStart, FileNotFound, ToolMissing, NoProgram, ExitStatus, Signal. If a kind is added later, it needs adding here too. A switch can't enforce that in a test, so it is something to keep in mind. Whether the code of 1 shows up in the ExitStatus or Signal wording depends on readmeNotShownText. Whatever it renders, the page has to match exactly, so the page needs a look to confirm that it spells those rows the way the game renders them.

Instead of stopping at the first miss, I'll gather all missing rows and report them together in one QVERIFY2, so that fixing the page takes one pass. The README check after it stays as it is. docs/texts.md itself probably needs the new rows, with escaping applied to any multi-line notices, before the test passes. The test should pin down that every table text, the note, and each notice kind appears exactly in page form.